Several source and test files have lines that break the project's formatting rules. Some run past the column limit, and some short conditions and argument lists are split where they would fit on one line. One file also ends with a stray blank line. The code should be brought in line with the formatter so that the format check passes and later diffs stay free of layout noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the IndexPage test, the expected-string concatenation in EscapesNamesInLinksAndText ends with the `+ "}\n"` piece on a line that is too long. I break that line after the `.c.html [C/C++, 1, 1 B]\n"` literal and carry the closing-brace literal onto its own continuation line, aligned with the other pieces. The string literals and the `Replacement` pieces stay exactly as they are, so the expected page text is the same. The `<title>` check after it stays as it is.

The same pass fixes other files too. The long ADD_FAILURE message in the Html5Code test gets wrapped. The Surrogate and PastUnicode TextCase entries are joined onto one line. The single-statement `break` in utf8Sequence moves up to the end of its `if` condition. The blank line at the end of the Html5Writer file goes. I make no hand-styled choices and take whatever the formatter produces, so a later run does not flip these lines again. There is nothing new to test. The existing tests should simply pass unchanged, because no expected value moves.